The conversion to NEXUS accepts FreqPars files whose frequency columns hold values outside 0 to 1. A missing-data code such as -9, or a slip like 1.50, is taken as a real frequency and ends up in the step matrix, which silently corrupts the output. Such a file should be refused, with an error saying the value is not between 0 and 1, and nothing written. Separately, a Newick tree label that holds both blanks and underscores, such as "Hyla arborea_CZ", must come out quoted. Otherwise other readers cannot tell which underscores were blanks.

The FreqPars reader probably checks only that each frequency field parses as a number, so a negative missing-data code or a value above one is taken as a state and priced in the step matrix. Frequencies are fractions, so any value below 0 or above 1 is an input error, not data. I want the reader to stop at that value with an error containing "is not between 0 and 1", return failure, and write no body. It should refuse rather than treat -9 as missing, because the format gives no agreed missing code and guessing one would hide mistakes. Both bounds are inclusive: 0.00 and 1.00 are ordinary values and must still convert.

For the test I reuse one range header with three frequency columns. First I convert a clean file and expect success, so a failure later is caused by the bad value and not the header. Then I change one field, once to -9.00 and once to 1.50. For each I expect return code 1, the error text, and an empty body. I clear the error buffer before each case so one case's message cannot satisfy the next.

For newickTreeLabel, a label with blanks but nothing else that needs quoting is probably written unquoted with the blanks turned into underscores. Any underscore already in the label then reads as a blank to some programs and as an underscore to others. Quoting such a label keeps both characters distinct. I still want a plain "Hyla_arborea" left unquoted, so I pin that case as well, beside "Hyla arborea_CZ" coming out as a quoted label. The existing expectations for quoted labels, such as "a=b:c", and for the PHYLIP and Hennig label writers should keep passing.